When I start listening to a station, I often only realise a few minutes in that I want to keep the song that is playing. Today the recorder either records everything from the moment it connects, journal and files included, or it doesn't record at all, so by the time I press Record the start of the song is already lost. I'd like a way to listen without recording while the recorder keeps the last stretch of what it heard. Pressing Record should then begin a file at the current song's real start, and a player should be able to get that heard audio.

Right now the MP3 client treats every connection as a recording. run() opens the session journal unconditionally, writeBody pushes each body block straight through the file writer, and the relay only ever carries what is being recorded. There is no state in which the client hears the stream but writes nothing. So no history exists to go back into when the user decides to keep a song. The new-track test used to sit inline in handleFullBuffer, and the listening path needs that same test, so I pull it out into an isNewTrack helper that both paths can share.

My plan is to make listening a mode that is chosen through a recording property. I add kListenBufferSecondsKey, which is read in setProperties. A positive number there creates a ListeningBuffer sized for that many seconds, sets m_listening, and turns the relay on so a player gets audio from the first byte. I build the buffer before the worker starts so that the worker never races its creation. For the same reason, a later setProperties never replaces an existing buffer. While m_listening is set, run() skips openJournal and writeBody diverts to hearBody. hearBody keeps its own count of the ICY metadata interval in m_heardUntilBlock, m_heardBlockLeft and m_heardBlock, so titles are still parsed. A second OggChainSplitter, m_heardOgg, has no-op callbacks and exists only to gather the stream headers a player needs before the audio. I considered reusing the recording path with the writer muted, but that would still create journal entries and file names. A separate listening path keeps the recording path untouched.

recordFromBuffer and heardAudio become virtuals on GenericClient, with defaults that return false and nullopt, and are forwarded through ClientProxy and the server. The server remembers a Record that arrives before the client registers and passes it on when the client does. startRecordingFromBuffer finds songStartIn from a snapshot of the buffer. That is the cut at the gap around the last title change, or the start of the buffer when the change scrolled out before the buffer began. From there it replays into normal recording. The handoff must not split a metadata block. So progressCallback only starts it when the format is settled, the first pass is done and m_heardBlockLeft is negative, which also means a Record is not kept waiting for the station's next bytes. writeAudio gains a guard for empty writes, since replaying from a cut can produce them.

The test must pin down the headline case. It uses songs of 6 s and 130 s, with the second title arriving 2 s after its gap. The stream stalls two minutes into the second song with the connection still open. When Record is pressed then, the file must start at that song's gap, not at the title change and not at the press, and the recording must proceed without new bytes from the station.